After the dictionary update, the fast update path in RobustPCA runs a separate loop that copies each of the K basis columns out of the strided L into the packed basis buffer. That is an extra pass over the whole basis on every observation. The packed basis should come out of the learning step itself, with the same values as today.

Right now updateFast calls kernels::learn, which sweeps the columns of L in order. Afterwards a loop over K copies D floats per column from L + j*stride into basis.data() + j*D. That means every column is read back from memory after learn has returned. The cheaper fix is to store each column into the packed buffer while the sweep already has its values in registers. So learn takes a copy pointer after stride, and SweepColumn writes the same vectors, and the scalar tail values, to copy + i as well as to the updated column. Any other caller of learn probably has to change too. Moving the copy into a later stage would still cost its own pass.

The edge cases are the unrolled, single-vector and scalar tails of SweepColumn. Each one has to write every index of the column exactly once. Column j goes to offset j*dim with no gaps, matching the old layout. Each column is final once its sweep ends, because later columns only read it. So writing it out then gives the same values as copying after the fact. A test should check that basis equals L column by column, bit for bit, for several D that are not multiples of the vector width and for K of at least two.